The Windows program parses a mod option but never applies it, so the game always runs from the plain game folder. A mod named on the command line should lie over the game files, as it does on the desktop and web builds. A mod path relative to where the program started should still find the file after the program changes into the game folder. A mod that cannot be used should stop start-up with an error message.

Today WinMain parses the options, moves into options.dataDir with SetCurrentDirectoryA, shows a message box and returns 1 if that fails, and then builds Win32Shell. Nothing between those steps touches options.mod. The game files are now read through GameFileSource::current().open, so a mod takes effect only when useMod is called once at start-up. That call has to follow the folder change, because game files are named relative to the game folder. A relative mod path has the opposite need: it means the folder the program was started from. So I resolve it to a full path with GetFullPathNameA before changing folder. This matches what the SDL main does with its fromStart helper.

If the full path is empty or does not fit in MAX_PATH, I keep the path as given and do not fail. The useMod call reports any problem through the existing error string, which I show in a message box before returning 1, the same code as a bad game folder. A test should check that a relative mod path still loads after the folder change, and that an unreadable mod fails start-up with its message.